Function bodies in this file, and in the engine and its tests, are laid out inconsistently. Some one-line functions sit entirely on one line, an empty constructor body takes two lines, and long initialiser lists and parameter lists wrap in different ways. We want one consistent formatting style across these sources so that diffs stay clean and reviews stay focused on behaviour.

Right now `engine_deleter::operator()`, `destroy_engine` and `engine_version` are each written as a single line with the body inline. Most other functions in the file put their braces on their own lines. The empty body of the `VXT_Exception` constructor is split over two lines. This mix is probably what the formatter configuration now rejects, or it simply reads unevenly. The fix is purely about layout. Short function bodies go on their own lines in the usual brace style, and the empty constructor body collapses to a single `{}`. I am not changing any signatures, `noexcept` specifiers or logic, so the only concern is that nothing beyond whitespace moves.

The same style has to apply in the other files that change with this one. That means `SignatureEngine::version_word` and the `VersionWord` test body get expanded. The `SignatureEngine` constructor's initialiser list goes one member per line. The `feed_in_pieces` parameters get joined onto one line. No new test is needed because behaviour does not change. The existing suite just has to keep building and passing.